Nothing covers what happens to the tab bar when a user opens the text-only share form over the tabs, picks a topic, and closes the form. After the form closes, the tab root should show its bar again, just as it does in the other publish flows. I want a flow test that records what is on top at each step and checks the order.

The tab-bar flow tests already check several publish paths, such as the multi-picture editor and its sticker picker. Each records the top screen after every settle, compares the sequence, and ends with expectTheTabsBack. The text-only ShareUploadVC path has no such test, and neither does the topic chooser it opens. That path presents a navigation controller over the tabs and then pushes onto the form's stack through a publish helper. A bug there could leave the bar hidden once the modal closes. It could also leave the chooser stranded without the form.

I'll add a test in the same style. It creates a ShareUploadVC with isOnlyText set, wraps it in a ui::NavigationController, and presents it from tabs without animation. It then calls publish::pushTopicChooser on the form with a null callback and dismisses from tabs. The expected sequence is "JingXuanShouYeViewController + bar", then "ShareUploadVC", then "SearchHuaTiFromShareViewController", then the tab root with its bar again. I'll go through the helper rather than building the chooser by hand, so the test uses the same push path as the app. That means including the PublishKit and ShareUploadVC headers. I still need to check that pushTopicChooser accepts a null callback. One case matters here: dismissing from tabs has to remove the whole presented stack, not only the chooser. The final bar check pins that down.